The Windows listing code builds a directory's identity, its volume serial number and file index, inline from the handle information. Other code needs the same identity for files and directories, however they are reached. Each copy can compose the two index halves differently. I want one shared definition so a directory reached through a link or junction compares equal everywhere. The comments around it should also be tighter.

Today `listing_of` opens the directory with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which follows links and junctions. It adds the separator back for a drive root such as "\\?\C:". It then calls GetFileInformationByHandle and, on success, fills a mutable `std::optional<DirIdentity>` from `dwVolumeSerialNumber` and the 64-bit index built from `nFileIndexHigh` shifted by 32 and OR'd with `nFileIndexLow`. If the call fails, the identity stays empty but the listing is still returned. That composition belongs in the platform layer, not in one caller. I am declaring a function next to `set_delete_on_close` that takes a `BY_HANDLE_FILE_INFORMATION` and returns a `FileIdentity`. The listing can then initialise a const optional with a conditional: the function's result on success, `std::nullopt` on failure.

I still need to confirm how `FileIdentity` relates to `DirIdentity`, probably an alias or a convertible type, so that the optional builds without an extra copy or a conversion surprise. The new function needs its definition in the platform source, with the same bit layout as before. While I am here, I am shortening the comments on the open flags, the path struct and `DirEntry::disk_order` without changing their meaning. A test should check that a directory listed directly and through a junction yields equal identities. It should also check that a failed information call leaves the identity empty and the listing usable.